Several tests check that a query reads along a particular index by asking the database for its plan. Each of them writes its own way of doing that. On SQLite it is EXPLAIN QUERY PLAN with bound values. On the server it is a plain EXPLAIN, which cannot be prepared, so the values are written in by hand in a different way in each place. The plan rows are then joined into one string. The copies have already drifted. The schema-upgrade test splices in its two prefix texts with string replaces. The paging tests use their own inliner. There should be one shared way to get a plan as text on either backend, with a clear report of whether explaining worked.

Today the schema-upgrade test for version five builds the server statement by replacing ">= ?" and "< ?" in its WHERE text with the two prefix values in quotes. On SQLite it runs EXPLAIN QUERY PLAN with the bound prefix list. The version-eight test runs EXPLAIN or EXPLAIN QUERY PLAN in front of SQL that has no parameters. In the paging tests an `inlined` helper swaps each "?" for the next parameter and quotes only strings. All of these then loop over the rows and every column, joining the values with spaces. The logic is the same each time, but the parameter splicing differs, and the replace-based version only works because it knows its own WHERE text.

I will put one helper in a shared test-support header, `queryPlan(db, sql, params, &explained)`. It picks the EXPLAIN form for the backend. On the server it writes the parameters into the text, and on SQLite it binds them. It returns the joined plan string. Passing a bool out, rather than asserting inside, keeps the `ASSERT_TRUE(explained) << db.lastError()` at each call site, so a failure still stops the right test and shows the database error. A gtest ASSERT inside a non-test helper would not stop the caller.

For the inlining, I will keep what `inlined` does now: string values are quoted, other values are written as-is, and values are assumed to contain no quotes. That holds for the tests' own constants, but it is worth a comment. A "?" inside a string literal would also be replaced. That is fine for these statements but should be noted. Other tests that explain plans, such as the advanced search test, should move to the helper as well, and the `inlined` function goes away. The existing assertions still check that the plans name the expected indexes on both backends. They are what will show the helper behaves the same as the code it replaces.